When a file job fails, the warning box crams the system's message, the file path and the likely cause into one block of text, under a title like "Cannot encrypt the file". The message should stand alone as the main text. The file and the cause should go under it as secondary details. The title should be the usual window title. This makes failures easier to read.

Today MainForm builds a single string with FileFailureText: the message, then "File: …", then an optional "Likely cause: …". It passes that string to toolkit_.MessageBox with a direction-specific title from FileFailureTitle. MainWindow::MessageBox takes only text, title and icon. It can only set the main text, so there is nowhere to put secondary information. QMessageBox already offers informative text, so I'll add a details argument to the Toolkit MessageBox. The Qt window will put it into setInformativeText. I'd rather do this than add a separate dialog or split the text on newlines inside the window. An empty title already falls back to windowTitle(), so the form can pass u"" and drop FileFailureTitle. For an empty details string I expect Qt shows nothing extra, which keeps the text-action error boxes as they are.

The signature change spreads. The Toolkit override, MessageBoxHook, FakeToolkit's Box (details defaulting to empty so existing ErrorBox initialisers still compile) and the hook lambda in the window tests all need updating. I'll also narrow the pre-check to pipes, devices and sockets. Folders then fall through for the file operations to refuse with their own message. Tests should check that ExpectBox compares details as well as text, and that FileErrorBox expects the bare message, an empty title, and the file plus cause in details.